A single very large copy can leave the clipboard history unreadable. Text full of control characters takes six bytes per character once stored, so 11.3 million of them came to 68 MB in the file. That is more than the reader accepts, so on the next start the whole history is set aside, pinned entries included. The stored history should always stay within what the reader takes. An oversized copy should be shortened, or refused if pinned entries leave no room, and the user should be told why. Pictures should be written to disk once, when captured, and read only when needed.

Today the service loads everything at start with `m_store.load()`, picture bytes included. `ingest` takes whatever the clipboard offers without checking its stored size. The reader stops at `ClipboardHistoryStore::maxFileBytes`, but nothing on the writing side keeps the file under that limit. One huge copy, or several large ones together, produces a file the next start treats as unreadable and sets aside with its images. The user loses the pinned entries they meant to keep.

The fix belongs at ingest time, before the item joins the list. I need to know how many bytes each row takes as written, and it has to match the writer byte for byte. Qt's JSON writer escapes quotes, backslashes and the short escapes as two bytes. Other control characters and lone surrogate halves become six-byte `\u` escapes, and a surrogate pair becomes four UTF-8 bytes. I will compute this per character in one helper, and use the same helper both to measure a row and to append the escaped text straight into the output. That way a long text is never copied into a JSON value or escaped twice. Encoding the whole history through `QJsonDocument` on every copy just to measure it would cost exactly what we are trying to avoid for huge texts. The row size also reserves room for the widest double in the time field, because copying an entry back changes `copiedAt`.

With that in place, `fitStore` does three things. A text over one entry's share is cut to the longest prefix that fits, with a notice giving both sizes in MB. Older unpinned entries are dropped from the end until the total fits, the same way the count limit evicts them. If the new row plus all pinned rows exceed the budget, the copy is not kept and the notice says the pinned entries fill the history. A later small copy clears the notice. The cut must never split a surrogate pair, and it must be maximal: one more character would go over the limit.

Pictures change alongside this. The service will load with `Images::later` and fetch bytes through `imageBytes` when a picture is copied back. It prefers in-memory data and falls back to the store. A picture file is written once, at capture, and removed along with its entry. Pinning or copying back should leave the file alone, since rewriting images on every persist is probably part of what makes saves heavy. An entry whose image file has gone missing is still left out at load, as before.

The tests need to pin down several things. First, for plain, quoted, short-escape, control, multibyte, surrogate-pair and lone-half texts, the reckoned size is never below the written size and exceeds it by at most two time margins plus a comma. Second, the writer's output for the text matches what `QJsonDocument` produces. Third, every cut is a prefix within the limit that never splits a pair and is the longest possible.

End to end, a single huge control-character copy is cut with a notice. Five large texts, each within its share, evict older entries without a notice. In both cases the file stays within `maxFileBytes` and the next start reads the pinned entry back with nothing set aside. Four pinned quarter-file entries refuse a million-character copy but accept a small one. A picture file edited by hand survives a pin and a copy-back and disappears when its entry is removed. A lazily loaded picture copies back its exact bytes.